When the temporary folder a user gives is refused, nothing is built, but the user only gets a vague note that it "is not a private folder of this user". Users need to see the actual reason, whether it is missing, a symbolic link, not a folder, owned by someone else or open to others, and kvhost should report it on its error output.

Today TemporaryFolder in Host makes the folder with mkdir, then lstats it and refuses it when it is missing, not a folder, owned by another user or has group/other permission bits. All of those cases collapse into one Note with the same text, and the caller only sees an empty path. I want Host to keep the specific reason in a member, temporaryRefusal_, exposed through a const accessor TemporaryRefusal() that stays empty when nothing was refused. That way the command line can print it after RunScene instead of re-deriving it.

The reason splits by check order: lstat failing reports strerror, using the errno saved right after mkdir when mkdir failed. Then symlink is checked before "not a folder", because lstat does not follow links. Tests should pin each message, and an empty TemporaryRefusal() for a good private folder. The command also starts choosing a scene cache folder when none is given, and it warns when none is available.